With the usual system font the form no longer looks as designed. The instruction labels and the verdict text slide down even though the font is not taller than the design assumes. Table rows and the region-name field come out taller than needed. The verdict box reaches below the chart's bottom edge, which raises the panel's minimum size and squeezes the chart. Separately, when a longer verdict appears after figures are shown, its text can be cut off, because nothing re-fits the form for it. The form should keep its designed proportions at normal fonts, grow only when the text really needs room, and never clip the verdict.

FitToFont adapts the hand-placed layout to the current font. Its key figure is lineGrowth, the extra vertical distance each instruction label moves per step. It is computed as the font's metrics height minus 13, with a comment calling that the strike's cell height. The instructions in the design are 16 pixels apart, though, so any font taller than 13 pixels already counts as growth. Common fonts are taller than that, so the labels drift downward at ordinary sizes. I want to measure growth against the 16-pixel line spacing, so that growth starts only when the font outgrows that spacing.

The padding values have the same problem. The table row height is the metrics height plus 6, with a floor of 19. The ImeKraja field height is the metrics height plus 8, never below its designed height. Both add more padding than the design needs, so rows and the field get taller than designed, and Panel1's fixed height grows with the field. I'll reduce the extra to 3 for the rows and 5 for the field. The floors of 19 and the designed field height stay in place, so small fonts don't shrink anything below the design.

The verdict is the worse case. Its top moves down by down plus lineGrowth times step. Its height is still at least kVerdictArea's height, so its bottom drops below the designed area's bottom by the same offset. The minimum-size calculation then adds the verdict's geometry to the shown rectangle whenever it differs from kVerdictArea. The panel's minimum height goes up, and the chart beside it loses height. I'd rather pin the verdict's bottom where the design puts it: from the shifted top down to kVerdictArea's bottom, taking more only when totalHeightForWidth(wide) asks for more. I considered keeping the designed height and just skipping the geometry check. That would drop real overflow from the minimum size, so a long verdict could be cut. So the minimum size should instead count the rectangle the text actually occupies: the verdict's position, the width wide, and the layout's height for that width. That rectangle joins shown only when kVerdictArea does not contain it.

One edge case: if the verdict's top is pushed down past its area's bottom, the span to the bottom goes zero or negative. The max with the text height still gives it room, and because the text rectangle then lies outside kVerdictArea, the minimum size accounts for it. Note that the widget's geometry can now be bigger than its text. This is why the minimum size uses the text rectangle and not the geometry.

ShowFigures re-fits only when the Figures area's size hint is wider than the area. The verdict text probably changes with the figures too, and it can now need more height than the box it was given. So I'll invalidate the Verdict layout, just as it does for Figures, because labels don't do that before the window is shown. I'll also call RefitToFont when the verdict's height for its width exceeds its current height, under the existing minimumWidth() > 0 guard. I still need to check that RefitToFont runs FitToFont again, so the new verdict geometry actually comes from it.

A test should check three things. With a font whose metrics height is at most 16, the instruction labels stay at their designed positions and the verdict ends at kVerdictArea's bottom. With a larger font, they move by the expected amount. When verdict text longer than its area arrives in ShowFigures, the form re-fits, the verdict is tall enough for the text, and Panel2's minimum height covers the text's bottom.